The earnings screen handles money as floating-point pesos and rounds it to whole pesos. Cents in a summary are lost or blurred, and the monthly average is a float division. A loss also reads wrong in two places. The margin label drops its sign, so a negative margin shows as "20%". The evolution chart scales every bar by the largest magnitude and has no zero line, so losing months look like earning ones. Amounts should be kept exactly to the cent and shown with cents only when there are some. A negative margin should show its minus sign, and the chart should draw losses below a zero line.

Today every figure on this screen is a double. Costos::fromDynamic, ComparacionGanancia::fromDynamic and PuntoEvolucion::fromResumen all read through IngresosAritmetica::leerNumero. formatearDinero hands a double to MoneyFormat::spacedSign, and the header promises whole pesos with halves away from zero. resumir adds the profits into a double and divides by the count. escala returns the largest absolute profit or cost, or 1.0, and alturaBarra draws |valor| over that. A loss therefore becomes a bar as tall as a profit of the same size, with nothing to tell them apart.

The root cause is that money is not its own type here. The project already has a Dinero type, so I will move the Costos, ComparacionGanancia and PuntoEvolucion fields and the promedio to Dinero and read them with leerDinero. porcentaje and the margin stay doubles, because they are ratios and not amounts. formatearDinero then takes Dinero, and its header comment changes so that cents show only when present. The comparison text uses diferencia.absoluto() in place of std::fabs.

For the margin I want a small formatearMargen rather than a change to formatearPorcentaje. formatearPorcentaje deliberately prints only the magnitude, and comparacionVisual relies on that when it puts its own "+" or "-" in front. The margin prefixes "-" only when the value is finite, below zero, and does not format to "0%". That way a tiny negative such as -0.0001 never shows as "-0%", and a NaN gets no sign.

The average is computed in integer cents: the quotient of the total over the count, adjusted by one in the direction of the remainder's sign when twice the absolute remainder is at least the count. That is halves away from zero, the same rule the old peso formatting used. I do it by hand instead of converting through a double so that a large total cannot pick up float error. Since puntos is not empty at that point, the count is never zero.

For the chart, a single magnitude cannot place a zero line, so escala returns a pair. arriba is the largest of any profit and any absolute cost, and because it starts at zero a negative profit never raises it. abajo is the largest absolute loss. total() is their sum, or one cent when both are zero, so the division in Dinero::proporcion always has a nonzero span. lineaCero() is abajo's share of that span times AlturaMaxima, which is 0 without losses. alturaBarra divides by the whole span and keeps the existing clamp from 3.0 to AlturaMaxima and the fallback for a non-finite height. The drawing code that reads escala must now place bars around lineaCero and draw losses downward. It needs a look. The screen also switches to leerDinero, compares with esNegativo and esPositivo, and uses formatearMargen for margenLabel. The existing tests move to cent values through cts().

Tests should pin down several cases. Amounts with and without cents must format correctly, including a negative one. Margins must keep their sign, a near-zero negative must format without a "-", and the magnitude-only percent cases must stay as they are. The average must round a negative half away from zero. escala needs a mix of profits, costs and losses, and an all-zero list must still give a one-cent total and a zero line at 0.